Keyed (transparent-colour) skin drawing works only on the NT family today. DrawTransparentPart always calls MaskBlt, and MaskBlt does nothing on Windows 95/98/Me, so every skinned element drawn with a key colour is missing on those systems. Keyed drawing should give the same result on the older systems as on NT: key pixels leave the destination alone, all other pixels are copied. The DC's background and text colours must come out unchanged. The existing DrawTranmap tests should check this behaviour on both platform kinds, not only the one the test machine happens to be.

DrawTransparentPart builds a one-bit mask from the source through KeyMask, using the key colour. It then makes a single MaskBlt call with the KeepKeyCopyRest raster operation. That is correct on NT. The 9x line does not implement MaskBlt, so the call fails and nothing is drawn. The gap is hidden because the tests only ever run the NT path. I don't want two separate drawing implementations. The mask we already build is enough to do the same job with plain BitBlt, so I will branch on PlatformVersion().NT and keep MaskBlt on NT.

The fallback is the classic three-step XOR trick. First I XOR the image into the destination with SRCINVERT. Next I AND with the mask using SRCAND, and last I XOR the image again. Where the mask is white the AND changes nothing, the two XORs cancel, and the destination stays. Where the mask is black the AND clears the pixel, and the second XOR leaves the image pixel. This depends on how a monochrome bitmap is converted when it is blitted into a colour DC. Mask 1 bits take the destination's background colour and 0 bits take its text colour. So during the blits the background colour has to be white and the text colour black. Callers set their own colours; the KeyPixelsKeepTheDestination test sets RGB(7,7,7) and RGB(8,8,8) and expects the text colour afterwards. I will therefore add a small RAII helper that sets both colours and puts them back when it goes out of scope. That way every early return restores them too.

To select the mask I need a memory DC compatible with the target. If creating it fails, I return without drawing. I will select the mask with the existing TSelectObject helper so it is deselected before the owned bitmap is destroyed. The declaration order matters here. The mask DC and the selection are destroyed before the mask itself goes away. The colour saver is declared last, so it restores the colours first.

One edge case is a 32-bit image whose fourth byte is not zero. KeyMask already handles the match against the key, and the XOR steps work only on the colour bits that get displayed. I expect the existing test covering this to pass on both paths, and it should be watched. Indexed images go through the same source DC, so nothing special is needed there.

For the tests, I will turn DrawTranmapTest into a suite parameterised on a bool. SetUp fills a TPlatformVersion with NT set to the parameter and installs it through OverridePlatformVersion. TearDown clears it by passing nullptr. The instances will be named "NT" and "Win9x" so a failure shows which path broke. Every existing case becomes TEST_P. That way one set of tests checks that key pixels keep the destination, that only the image's own area and clipped parts are drawn, that inverted targets draw nothing, and that DC colours are restored, on both code paths.